--exclude only takes effect with -r. It also misses globs written as ./t, t/ or absolute paths. Globs should leave out matching files whether or not the run is recursive, and these spellings should all match, so users can exclude files the way they naturally write them.

Today a non-recursive folder listing ignores the exclude globs entirely. The tree walk only tries each glob literally against the relative path and the entry name. So "./src/lib", "src/lib/" or an absolute path never match. I am giving the glob check one shared meaning that both the directory listing and the tree walk use. It drops a leading "./" and trailing slashes, and it compares absolute globs with the normalised absolute path. The help text also needs to drop "with -r". Tests should pin down each spelling, with and without -r, and check that main.c disappears from the output.

In the Code Quality report code, nothing changes in behaviour. The severity mapping still gives critical, major or info. The complexity message still reads "'name' is class". Only the line wrapping of quality_severity and of the format_text call moves, to the formatter's current layout, so this file stays consistent with the reformatting.